The embedded engine reports every prepared statement text to a single process-wide hook. Any observer installed by one test therefore sees statements from every environment in the process. It also has to be cleared by hand afterwards, and it can carry no context, so the callback has to write into a global. Observation should instead belong to one environment. It should be set through the normal attribute call, and the callback should receive a caller-supplied pointer, so tests stop stepping on each other.

Right now `stmt_prepare` loads `g_observer`, an atomic function pointer set through `embedded_set_statement_observer`, and calls it with the raw text and length before converting to UTF-8. Because the hook is global, the test has to set it, run, and remember to reset it to null. It also needs a file-level `g_seen` to collect results because the callback takes no context. Any other connection in the process would be reported as well. I want the observer to be per environment. `Env` gets a `StatementObserver` member, a pair of function pointer and user data, zero-initialised so that a null `observe` means nothing is reported. `attr_set` gets an `OCI_HTYPE_ENV` case for a private attribute number, `kAttrStatementObserver`, which copies the struct in when `attributep` is non-null. Going through `OCIAttrSet` keeps the test talking only through the client API table. A separate engine-only setter would not do that. The constant is documented as never being set on the vendor's library.

For `stmt_prepare`, I reach the environment through `st->head.env`, the same path already used for `in_cd`. The call stays on the preparing thread. A null `attributep` for the new attribute, or any other attribute on an env, falls to the `break`. What that break returns still needs a look. The global declarations and the setter go away from the header, and the header's comment on prepare should point at the new attribute. The test should set the observer on its own env through `OCIAttrSet` and expect success. It should then check that exactly the prepared texts arrive, here two, with the second being the SELECT.